When a user tunes a transponder from the Device > Tuning... dialog and presses Apply, the main window's status bar should show "SIGNAL LOCKED" while the dialog is still open. It should not wait until the dialog closes. The dialog runs its own modal loop, so the frame's usual idle-time status updates may not run during it. The end-to-end menu-dialog test for the plug-in dialogs should check this for each simulated card. It should confirm that the bar reads "NO SIGNAL" before the tune and "SIGNAL LOCKED" afterwards, with the dialog still up.

The menu-dialog test opens Device > Tuning... through OpenAndClose with a callback. Today that callback only checks that the satellite combo (control 211) offers "Astra 19E" before the dialog is closed with the system close. The test then checks the collected texts for "Frequency (kHz)" and "Apply". Nothing looks at the main window while the dialog is up, so a status pane that only refreshes once the modal loop ends goes unnoticed. The lock pane is probably updated through command-UI idle processing. A plug-in dialog running its own loop in its own module would starve that processing, and the frame-level unit test of a plain dialog with its own loop points the same way.

I can't fix the refresh from here. That belongs in the frame, and the other test covers it directly. What this program-level test should do is drive the real path. First I find the status bar as a descendant of frame_ with class msctls_statusbar32 and assert that it exists. Inside the callback I record its text as the "before" value. Then I fill the frequency (201) with 11836000 and the symbol rate (202) with 27500000, check 203 and uncheck 204 (probably polarisation and band choices), and press Apply (209). After that I wait, up to kDialogBoundMs, for the bar to read "SIGNAL LOCKED". I also note whether the Tuning window is still a visible window at that moment. For belvane only, I take a screenshot of the frame so a person can see the bar during tuning.

The callback has to capture by reference now so it can write before, during and upWhenLocked. The assertions go after OpenAndClose returns, so that a failure cannot leave the dialog open or skip the close. The expectations are that before equals "NO SIGNAL", during equals "SIGNAL LOCKED", and upWhenLocked is true. Reading during again after the wait, instead of trusting the wait's result, gives a readable message if it times out. The existing text checks stay as they are, and I'll extend the file's header comment to mention the status bar following the tune.

There is one edge case. If an earlier step in this test tuned the card, "before" would already read locked. Asserting "NO SIGNAL" pins down that this dialog is the first tune in the run, and that the lock really comes from Apply. A lock seen only after closing would fail the "during" expectation, which is exactly the regression I want to catch.